The statement counter lives inside the library test fixture, so only tests that use that fixture can count the statements a database connection runs. Image tests also need to count queries, so the counter should be available to any test without pulling in the library fixture.

Today StatementCounter is declared in the library fixture header and defined in its source file. The constructor installs a sqlite3_trace_v2 callback with SQLITE_TRACE_STMT that increments count_, and the destructor clears the trace. Because of this, the fixture source includes sqlite3.h only for the counter. Image's constructor now reads from the library, and Image gains GetTags, RelatedIds and GetViews, which each say they read once. Tests for those will want to assert how many statements run, and they should not need the fixture's box capture or word helpers to do it.

I am moving the class into its own support header, support/StatementCounter.h, with an unchanged interface: it takes a DBInterface&, is an RAII guard, and Count() returns the number counted. The fixture header includes the new header, so existing users keep compiling. I am also dropping the sqlite3.h include from the fixture source. The new source file also needs adding to the test build. A test should check that a query run inside the guard is counted, and that the trace is cleared once the guard ends.